When the user drags a form by its caption or frame, or the program moves or resizes it, an open grid drop-down (list or calendar) or a popup form stays on screen where the cell or owner used to be. The window manager reports the drag as a move, never as a press, so today's outside-press and activation watching never sees it. Moving or sizing the owning form should close these, the same way a press on the caption does on the native platform.

Today the application-wide event filter behind TInputHook tells hooks about mouse presses and about window activation and deactivation, and nothing else. A caption drag reaches Qt as Move events on the top-level widget, with no press at all, so neither the grid's drop-down watch nor TPopupForm has any reason to close. I could have each client install its own filter on its form's widget. But the shared hook already exists, already keeps one filter alive for as long as any hook is installed, and already tells hooks newest first in a way that survives a hook removing itself. So the better fit is a third, optional procedure. I give it an empty default so existing callers keep compiling. It receives the window, found through WindowOfWidget (nullptr when no control owns it), and whether the event was a move or a resize.

I react only when the widget is a window. Child widgets move and resize all the time, and reporting those would close drop-downs for no reason. The grid's handler skips a nullptr window, matches the window against each registered grid's parent form, and closes through TCloseFailure. TPopupForm needs a small OwnerForm helper that both of its handlers share. Tests should move and resize the form through the desktop input helpers and check that the list, the calendar and the popup all close and that no hook remains installed.